When a file open or save dialog is minimised through the window manager (openbox offers this on every window with a title bar), the program is stuck. The dialog holds the program until it is answered, the main window takes no input meanwhile, and nothing else on screen can bring the dialog back. A minimised file dialog should come straight back in front with the keyboard. Minimising the main window underneath should leave the dialog visible and usable. This should hold for both the open and the save dialog and be covered by the desktop tests under a real window manager.

The desktop test suite already has frame tests, such as the one where a window without border icons is minimised and comes back with the keyboard. It also has helpers for asking the window manager to minimise a window, watching for the unmap, reading X properties like WM_STATE, and checking server focus. None of these tests cover the file dialogs. TOpenDialog and TSaveDialog run their own modal loop inside Execute. While they run, the main window is blocked. So if the window manager iconifies the dialog, there is nothing left to click and the program looks hung. Whatever is done to the dialog code, a test has to pin down this behaviour, or it will come back.

I want the test to drive the real dialogs, not the program's usual modal replacement. The suite installs a modal handler, so I clear it with SetModalHandler(nullptr) for the whole test and restore it afterwards through a small RAII struct. That way the restore happens even if an assertion returns early. Execute blocks, so the checks run from a QTimer::singleShot(0, ...) callback inside the dialog's own event loop. In there I find the dialog as QApplication::activeModalWidget() and wait until it is both the active window and the focus window. I do not rely on a fixed widget type or name, since Qt may pick its own dialog class.

Waiting for Qt's idea of focus is not enough. If the X server has not yet given the dialog focus, or the window manager has not caught up, an activation still under way could bring the dialog back by itself and make the test pass for the wrong reason. So before minimising, I also wait for ServerFocus to match the dialog's winId and for WindowManagerCaughtUp. If that settling fails, I record the failure but still reject the dialog so Execute returns and the loop does not hang. If no modal widget ever appears, I can only return, and EXPECT_TRUE(answered) reports it.

There are three cases: the open dialog minimised, the save dialog minimised, and the open dialog with the main window minimised under it. The third matters because a transient dialog may be iconified along with its parent. In that case the dialog must still end up in sight with the keyboard. In every case the final check is the same: the dialog is visible and not minimised, and its WM_STATE is present with the value 1 (NormalState), so the window manager agrees. On top of that, it must be the active window and the focus window. I hold the dialog in a std::unique_ptr<TOpenDialog> and make a TSaveDialog for the save case, which assumes TSaveDialog derives from TOpenDialog. That still needs a check.

Each case then calls reject on the dialog and expects Execute to return false, with answered set, so the test proves the callback actually ran. The main window is hidden at the end of each case, so the next case starts from a fresh MainWithField whose keyboard can be asserted. The test needs the Dialogs header, QDialog for the cast, and memory for unique_ptr.

The fix itself lives in other code, probably in how the dialog or modal layer reacts to being iconified while modal: re-showing and re-activating it. That still needs a look. A passive approach, such as hoping the window manager never offers minimise, won't hold, since openbox offers it on every titled window. The test belongs under DesktopModal and is skipped with KELVANOR_SKIP_WITHOUT_DESKTOP, because the memory-only platform activates every window at once.